The backend's password-reset page and the account service take the password rule from a header under the plugins tree and call it through the plugins::auth namespace. That pulls backend code into the plugin layer. The rule should live with the backend auth code, and both should use it from there.

Right now the reset page builds its form from plugins::auth::PasswordPolicy::requirement(), HTML-escaped, as the hint text. AuthService::confirmPasswordReset calls plugins::auth::PasswordPolicy::accepts to refuse a weak new password with "weak-password". Both include plugins/auth/password_policy.h. The rule belongs to the account service, so I'm moving the header to backend/auth/password_policy.h. I'm also dropping the plugins::auth qualification, so the unqualified PasswordPolicy has to resolve from where these files call it. I still need to confirm the class's new namespace fits that. Keeping a forwarding header under plugins would only hide the dependency, so I'm not adding one.

Everything that includes the old header has to switch over. The App-side rules header's comment points at the header path, so it needs the new one. A test should check that the reset form still shows the same requirement text. It should also check that confirmPasswordReset still rejects a weak password with "weak-password" before it looks up the reset code.